The trailing comments on the fields of RunOptions do not line up. The first three start in one column and the last two in another, so the struct reads unevenly. Align all five comments in a single column so the options scan cleanly. No behaviour should change.

RunOptions holds five booleans: verbose, quiet, ansi, print_failures and allow_notices. Each has a trailing comment. The shorter declarations pad their comments to one column. print_failures and allow_notices are longer and push theirs further right, leaving two ragged columns. This is purely cosmetic. The defaults stay as they are: false, false, false, true, false. The comment text stays word for word.

I'll align every comment one space past the longest declaration and widen the padding on the short ones. That is easier than shortening the long names, which other code probably uses, and shorter than moving the comments onto their own lines above each field. It is probably what an automatic formatter's trailing-comment alignment would produce, so a later format pass shouldn't undo it. Nothing else needs to change and no test applies. The only check is that the code still builds and the field values stay the same.